Code that works with sword records reaches into guest memory through raw base-plus-offset arithmetic. It uses offset constants from a sword namespace, plus bare numbers like 136 and 140, and it pairs each with the right read or write width by hand. In the item-effect code, the attack and defense bumps pass an offset around. The items page computes record addresses with a separate size constant. Each call site has to get the field's width and signedness right, and nothing checks it. Sword record access here should go through one typed description of the record, so mistakes in offset, width or sign cannot creep in.

Right now `SwordValue` takes a raw `GuestAddr` plus a `std::uint32_t` field offset. It compares `Guest_ReadU16` of the two quality offsets, where A at or above B plus 5 posts the quality message and fails. It then reads the chosen field with `Guest_ReadU32`, casts it to signed, and refuses if the value is above 499. Otherwise it writes back the sum clamped to 500 as a `U32`. The items page update builds each carried record's address as `records + kSwordRecordSize * i` and reads the kind with `I32(record + sword::kKind)`. Neither spot has anything tying an offset to its type.

Other files are moving to a `SwordRecord` view with typed accessors: `attack()`, `defense()`, `kind()`, `quality_a()`, `quality_b()`, a `kSize` constant and a boolean test. `GameState::carried_sword` now hands one back. I want this file on the same footing. For `SwordValue`, the offset parameter that is the obvious thing to carry over becomes a pointer to a member accessor returning `GuestField<std::int32_t>`. The callers then pass `&SwordRecord::attack` or `&SwordRecord::defense`. That is the same trick the sort comparison elsewhere uses, and it keeps one function for both stats. I could pass the `GuestField` itself, but then the null check would have to happen before the field is formed. With the accessor pointer, `SwordValue` checks `!sword` first and only then forms the field.

Behaviour has to stay the same. The null record still returns false before touching memory. The quality test keeps `>=` against B plus 5. The 499 cutoff and the 500 ceiling stay. The sum is still done in 64-bit before the min, so a large `a` cannot overflow. Reading through `GuestField<std::int32_t>` replaces the unsigned read plus cast, and that should give the same signed value. The bank write of `kUser` stays as it is, since the image bank isn't part of this.

The `Item_ApplyEffect` cases 6 and 7 wrap the incoming `sword` address in `SwordRecord{}`. The items page swaps `kSwordRecordSize` for `SwordRecord::kSize` and uses `record.kind()`. I should check whether `kSwordRecordSize` and the `sword::` offsets have other users before anyone deletes them. A test should pin down several cases. Attack and defense each rise by `a`, capped at 500. A value of 500 is refused. The quality gap check blocks the change and sets the bank message. A null sword returns false with no writes. Negative values read back correctly signed.